The connect dialog asks for a single device number and writes it into every parameter. A document whose parameters address several devices therefore gets all of them merged onto one number and can no longer be told apart. Each address should get its own number instead, and the rest should stay as they are.

Today ppSerial::ExchangeAndValidate always reads m_edDeviceNumber, checks it against kMinDeviceNumber..kMaxDeviceNumber, and then checks the timeout. ppNetwork works the same way with its RTU/TCP bounds. When the dialog numbers addresses one by one in a separate sheet, the page's own "Номер прибора:" row becomes misleading. It would also still be validated, so a stale or invalid value there could block OK even though nothing uses it. I give each page a flag that is true by default and a SetDeviceNumberShown setter. The setter hides the row with QFormLayout::setRowVisible, and while the row is hidden the field is skipped in validation. Disabling the field alone would leave it visible and still checked.

The dialog hides the row only when the tags use more than one address. A single-address document keeps today's behaviour. The tests should cover one device, changing one of three, a clash onto another address, a value past the range limit, and a broadcast address 0 left untouched.